Callers of ReadSwimPath get the parsed key-frame path and fish size back, but never the raw text of the swim-path file. They need that text too, for example to show or keep it, and they should get it without reading the file a second time.

At present ReadSwimPath resets size, calls ReadKeyFrameFile to load and parse the file into path in one step, then chooses a FishSize and walks path.Notes. The file's contents are consumed inside that call and lost, so a caller who wants the text would have to open the file again. Doing so risks an extra error path and a mismatch if the file changes between the two reads. I will split the work into ReadKeyFrameFileText followed by ParseKeyFrameText, both of which still report through error. I will also add an optional std::string* text parameter. Making it a pointer lets callers pass null when they don't care, though every declaration and call site probably still needs a look to match the new signature.

I only assign *text after both the read and the parse succeed, so on failure the caller's string is left untouched. A test should check three things. First, the returned text equals the file contents. Second, passing null behaves exactly as before. Third, a parse failure leaves the output string unchanged.